Some sources have drifted from the project's formatting rules. In a fuzz harness, an include sits out of alphabetical order and a long chained assignment is wrapped differently than the formatter would wrap it. Elsewhere, trailing comments in a struct are misaligned. The goal is sources that match the formatter's output exactly, so formatting checks pass and later diffs stay focused on real changes.

The fuzz harness includes "support/json_check.h" ahead of "platform/platform.h", which breaks alphabetical include order. In require_webhook_bodies_json, the chained assignment that sets every TemplateValues field to value.c_str() is split across three lines with deepening indentation. The formatter would pack it into two lines at the column limit. A related struct, WebhookCheckState, has trailing comments padded with extra spaces, so they don't line up as the formatter aligns them.

I'll make the files match what the formatter emits rather than pick a layout by hand. The alternative, splitting the chain into separate assignments, would change the code's form beyond what formatting requires. Behaviour must stay identical: the same fields receive the same pointer, and the include set is unchanged, only reordered. Since nothing functional moves, no new test is needed. The formatting check itself, plus the fuzz target still building, is what should confirm it. Other files probably have the same drift and still need a look.